Numbers in photographed documents lose digits when two zeros sit side by side and the camera blurs them into one blob. In Libertine, "31.00" reads as "31", and other codes with doubled zeros (44852004, 780031) are at risk too. Invoice totals and codes must come out intact, so both touching zeros need to be read in photos of mixed Chinese and Latin lines.

In SegmentLine, a run too wide for one glyph is split at the weakest column within the middle half, from x + width/4 over width/2 columns. The split is kept only if the two halves read as an allowed pair: Latin with Latin or a bar, bar with Latin, 「 or 」 beside Latin, or a digit beside a mark. Two touching zeros break this. Their hollows are as thin as the place where they touch, so weakestIn can land in a hollow. The halves then read as nothing useful, no pair is accepted, and the zeros are dropped. Digit-with-digit is never an allowed pair, so even a correct cut between them would be rejected.

My plan is to wrap the read-and-accept step in a lambda, partAt. If the first weakest column fails and the run sits next to a whole, unjoined digit or point/comma, I search the same window for the column with the same count that is closest to the run's centre. I try that column with a digits-only pair. Limiting the retry to runs beside a number means it does not create digit splits inside words or Chinese text. If no tied column is closer to the centre, nothing more is tried. The test should build the Libertine/Ming lines, photograph them with seeds 2 and 8, and check that the full-width 44852004, 31.00CNY and 780031 appear in the output.